An experiment file whose write-ahead log sits beside it is wrongly reported as truncated when a crash or a full disk interrupted copying the log into it mid-page. SQLite can still read those pages from the log, so the file should open normally instead of being rejected.

InspectHeader rejects any file whose size is not a whole number of pages with kTruncated, even when walPresent is true. The declaration comment reflects that: with a log present it tolerates a file shorter than its header says, but still checks the size in whole pages. That assumption is wrong. A checkpoint that dies part-way, whether from a crash or a full disk, can leave the main file cut inside a page. SQLite reads the missing pages back from the WAL, so calling the file truncated turns away a recoverable file. I considered rounding the size down to whole pages. It isn't worth it, because with a log present the length says nothing reliable.

So the page-multiple check runs only when no WAL is present. The comment says the length is not judged here in that case. Files without a log keep the strict check. I also still need to look at what the later size-in-pages comparison does with walPresent.

A test should cover two cases. A file cut mid-page with a WAL beside it passes InspectHeader. The same file without a WAL still yields kTruncated.

Separately, the error reporting now passes the file path into ProblemOf and WriteFailureReason, so failures such as a full disk can mention the file.